The scan's progress line misbehaves on real terminals. When it is wider than the window it wraps, and every redraw then leaves a new broken line behind. Padding also goes wrong once the line holds multi-byte characters. Log messages or other console output written while the line or the spinner is showing land on the end of it. When output goes to a pipe, the spinner still emits backspaces. I want the live line to always fit the terminal by dropping its least important trailing parts first. Other output should appear cleanly above it, and pipes should get no control characters.

Today the renderer built by MakeRendererFunc writes a carriage return and the line, then pads with blanks by how many bytes the previous line had beyond this one. The default renderer sends that through PrintPlain, and an fsync hook forces it out when standard output is a regular file. The Spinner checks isatty itself and draws frames with PrintPlain. Its Stop writes "\r \r" if the task ran and then "\b\b\n" in every case, so a non-animated spinner on a pipe still gets two backspaces. Nothing records what is on screen, so a message printed mid-scan lands right after the drawn frame.

There are two causes. First, a carriage return only returns to the start of the last physical row. Once the line exceeds the terminal's columns, each redraw strands the wrapped part above. Second, line.size() counts bytes, not columns, so any multi-byte UTF-8 glyph makes the padding too long or too short. I will fit the line before drawing it. TerminalColumns from the console supplies the width, and I fit to one column fewer because some terminals sit in a pending-wrap state when the last column is filled. Padding and the remembered width both switch to DisplayWidth.

For the fitting itself, FitToWidth first tries to drop whole fields from the end. A field begins at a blank preceded by a comma, or at a word starting with "[", or at a word ending in ":" such as "left:". This keeps a number from losing the label that says what it counts. I walk blanks from the right and take the first, and therefore longest, prefix that fits. If no field boundary works, I take the longest prefix of whole UTF-8 sequences within the width. If that cut lands mid-word, I back off to the previous blank when one exists past position zero. Trailing blanks and commas are trimmed in every case. A column count of 0 means the width is unknown, and the line passes through unchanged. One edge I should keep in mind: a first glyph wider than the limit yields an empty string, which is acceptable.

Hard-cutting at the column, or simply truncating with an ellipsis, would be simpler. But it would leave fragments like "left: 3" cut to "left:". Dropping fields keeps whatever remains meaningful.

To stop collisions, drawing has to go through the console, which now tracks the status line. The default renderer and the Spinner call DrawStatusLine, and Stop uses EraseStatusLine. Stop writes "\b\b\n" only when frames were drawn and a bare "\n" otherwise. OutputIsTerminal replaces the spinner's own isatty call. The default renderer becomes terminal-only: the scan code now writes occasional plain lines when standard output is not a terminal. That makes the fsync hook and the sys/stat include unnecessary, so the sync argument stays empty and the columns callback is new. The header comments for MakeRendererFunc and Spinner need updating to match.

Tests should pin down several things. FitToWidth must return the line untouched when it fits or when columns is 0. It must drop the " [" and "left:" fields of a FormatProgressBar-style line before cutting words, never split a multi-byte sequence, and strip trailing commas. The renderer with a columns callback must fit to one fewer column and pad by display width rather than bytes. Spinner(false) must write only a newline on Stop.